The same inline UTF-8 decoding, a lead-byte length plus code-point assembly, is copied into ChineseWords, into the wide-character check elsewhere, and in a shorter form into the line-breaking helpers. These copies can drift apart. I want one shared way to read a character's code point and byte length, so every place decodes text identically.

ChineseWords walks the text and decodes each character inline. It takes the byte count from the lead byte (under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4). It masks the lead byte with 0x7F shifted right by that count and folds in the low six bits of each following byte while they exist. The wide-character loop in another file does exactly the same. The wrapping helpers compute only the length, using a reversed chain of comparisons. That chain gives the same answers, but it is a separate copy. I am moving all of this into one Utf8CharAt that returns a code point and a length. In ChineseWords, a structured binding makes the call a drop-in for the old cp and n, and the 0x4E00–0x9FFF test and the substr(i, n) stay as they are.

The behaviour should not change. A character cut off at the end of the text still takes its lead-byte length and keeps only the bytes that exist in its code point. The substr call clamps at the text's end. A test should pin down the Chinese-run results for mixed Latin and CJK text, including a truncated trailing sequence.